Listing a folder with many entries is slow. Sorting the names case-insensitively recomputes the upper-cased form of both names at every comparison. A folder of a thousand names costs thousands of needless string copies before the list can show. The listing should keep exactly the same order: case-insensitive, with byte order breaking ties. It should just get there faster.

Today ListFolder collects the names that match the pattern and sorts them with NameBefore. That comparator calls UpperCase on both arguments every time it is called. A sort does on the order of n log n comparisons, so each name is folded many times over. For a thousand names that is some ten thousand comparisons, each building two new strings. The fix is to fold each name once. I pair the folded form with the original and sort the pairs with the default ordering. I then move the originals back into the vector.

The ordering of std::pair compares the folded key first and the original second. That gives the same tie-break NameBefore had, so the order does not change. Moving the name into the pair is fine, because UpperCase has already read it as the first argument. The pair elements are constructed in order, from evaluated arguments. A test should pin that names differing only in case still come out in byte order, and that a mixed-case listing keeps its case-insensitive order.